The call-processing blocks check line and playback state by comparing raw integers from the CTI layer: 0 or -2 from the play-finish query, 1 or 2 from the inner-line query, 5 from the outer-line query, plus a private -2 "sound error" constant in the recording code. Nothing stops one query's code from being compared against another query's meaning, and a reader must know the driver's numbering to follow the logic. I want these checks to read by meaning (finished, failed, off-hook, hung up) in recording, extension calling and talk, behaving exactly as they do today.

Today the recording block ends a recording when CTIGetPlayfinish returns -2, which it names with a file-local kSoundError, and endRecording turns a clean CTIStopRP into that same code when the line reported a sound error. runCallExt treats CTIGetInLineStatus == 1 as the extension being off-hook and replays the ring-back text when CTIGetPlayfinish returns 0. runTalk treats inner status 2 and outer status 5 as the far party hanging up. Each of these is a bare number with only a comment, if that, to explain it.

The same numbers appear across other blocks and the runtime too: hungUp() in BlockContext compares outer status to 5, waitForCall compares it to 1, and callintype_ is tested against 0 and 1 for simulated versus telephone mode. So I add typed accessors on the CTI wrapper, playState, inLineStatus and outLineStatus, returning enums such as cti::PlayState::kFinished and kError, cti::InLineStatus::kOffHook and kHungUp, and cti::OutLineStatus::kHungUp and kIncoming, and give Runtime an accessMode() that presents callintype_ as cti::AccessMode. In these blocks I call playState and outLineStatus with b.rt.accessMode(). Calls that act rather than query, like CTIStopRP and CTIStopPlayFile, keep passing b.mode(), and CTIPlayFile keeps passing 0.

The obvious cheaper fix, judging by kSoundError, would be more named integer constants. I prefer enums because distinct types make comparing a play result against a line status a compile error rather than a silent mismatch, and the mapping from driver codes lives in one place. For endRecording the return code is still an int that feeds the trace message, so there I swap kSoundError for the shared CTI_PLAY_ERROR and drop the local constant. I need to confirm that CTI_PLAY_ERROR is -2, because the message logic picks strerror only for rc < -2 and prints "错误码" with the number otherwise; a different value would change what the log says.

The equivalences I have to preserve are exact: kError must correspond only to -2, kFinished only to 0, kOffHook to inner status 1, inner kHungUp to 2, outer kHungUp to 5. Codes outside those sets must not land in any of these states, or recording would abort, the extension would be treated as answered, or a talk would end when today nothing happens. How the accessors classify other codes still needs a look, especially since the playback block elsewhere now tests "not kPlaying" where it used to test 0 or -2. The static_cast in accessMode() also assumes callintype_ only ever holds the values the enum names.

Beyond this file the same conversion goes into the runtime's start, scanPass, watchHangup, waitForCall and resetChannel, the combined playback, digit and input blocks, runPlayVoice, and hungUp(). callInType() and b.mode() remain for the action calls, and CTIFlushDTMF still receives callintype_ directly.

A test should pin the mapping table for each accessor: every documented raw code to its enum value, and a few undocumented codes to a neutral state. For this file, with a fake CTI: a recording ends through exit 1 when the play query reports -2 and continues on other values; endRecording with a clean stop and soundError set logs the error-code text, not a strerror message; an extension reporting status 1 is treated as busy or answered; and talk exits 1 on inner status 2 or outer status 5, and not on neighbouring codes.